The updater's single-instance socket no longer sits directly in the system temporary directory; it now sits in a per-user directory closed to other users. The test harness that checks whether a started updater is listening still looks in the old place. It needs to find the socket where the updater now puts it.

Today the harness gives the updater a private TMPDIR, systemTemp. It then probes systemTemp.filePath(localServerName(program, home)), which is the bare socket name directly inside that directory. The checker now uses $XDG_RUNTIME_DIR when the session has a usable one, and otherwise a "sonavelle-<uid>" directory it creates under the temporary directory. So the old probe misses a running updater. I remove XDG_RUNTIME_DIR from the child's environment so the updater always falls back to the temp-dir form. That keeps the socket inside the test's own directory and away from the real session.

I could call localServerPath from the test process instead. But that resolves against the test's own environment, not the child's, and the child's is set separately through setProcessEnvironment. So I build the path by hand as "sonavelle-<euid>/" plus the name, using ::geteuid(), which needs <unistd.h>. Before the updater creates that directory, the connect simply fails and the probe reports false, as before. Tests should still show the probe answering only while an updater runs.